The zqhdr error messages leave users guessing. "cannot be opened" does not say why the file failed to open, whether it is missing, unreadable or something else. "pixel data refused (truncated or malformed)" does not say where in the image decoding stopped. Both messages should carry that detail: the system's reason for the open failure, and the rows affected for refused pixel data. This applies to convert, to batch conversion and to info.

Right now a missing input is reported as "<path>: cannot be opened" with nothing after it. A cut-off file with four rows is reported only as "pixel data refused (truncated or malformed)". In the batch tests, a folder with a cut-off file and a missing argument are expected to give exactly these bare lines, and the single-file and info tests expect the same text. I want the open failure to carry the system's reason, so a missing file reads "cannot be opened: No such file or directory". I want the refusal to name the row range, "in rows 0 to 3" for the 4-row cut file. The row numbers should probably come from the band being decoded when the reader refuses it. That way the message reflects where decoding actually stopped rather than the header's whole height.

To get the real errno text, I think opening has to move out of the writers. The caller opens or creates the file itself and hands the writer a file handle along with the path. The writer tests therefore need to create the file first and pass the handle in, and the /dev/full test has to open it directly. The batch tests should pin the exact new strings. They should also still show that the other outputs convert, that the summary counts stay the same, and that a failing file is reported without stopping the rest. Any other expectations of the old wording elsewhere still need a look.